The sources have drifted from the project's formatting rules. Several lines in the host context-menu code run past the column limit, lambda bodies are braced inconsistently, and other files mix `char const *` with `const char *`. Running the formatter over these files currently rewrites them. They should be brought into line so that formatting checks pass and later diffs show only real changes.

In the host menu builder, the constructor signature, the `addItemCallback` and `supportsCallback` declarations, and the lambda returned from `performer` do not match what the formatter produces. Their parameter lists overflow the column width the rest of the project wraps at, probably 100 judging by the neighbouring files. The `performer` lambda also keeps its opening brace on the capture line, while the formatter puts a multi-line lambda's brace on its own line. The other files have the same two problems: long `static_assert` and declaration lines, and east-const spellings where the formatter expects west-const. I am fixing this as a pure formatting pass: I wrap the parameters, move the brace, and swap `char const *` for `const char *` without touching any logic.

The risk is accidentally changing behaviour. In `performer`, only the brace position changes. The captures (host, ext, target, actionId) and the null check on `ext->perform` stay as they are. Moving `const` from after the type to before it does not change the type of a single-level pointer, so signatures, overrides and the ABI `static_assert`s are unaffected. No new test is needed. The existing build, the compile-time checks, and the context-menu tests against `FakeContextMenuHost` should all pass unchanged. A formatter check run in dry-run mode should then report nothing.